When filters are rendered together in lanes, every filter's coefficients are still worked out in a separate pass over the whole block before the lanes run. Computing them inside the lanes' own loop instead should cost less. The group rendering test has to prove that this path gives each filter exactly what it gives alone, bit for bit, in every mode and group size.

Today runGroup calls coefficientPass on each filter and then runs the lanes. Each lane kernel loads g, feedback gain and output gain from scratch buffers. The other pieces let a filter opt into computing those coefficients in the lane loop from cutoff and resonance, using coefficients8 across the eight lanes. runGroup only takes that route when every filter in the group has opted in and none has settled inputs. A settled filter keeps the per-filter pass, because that pass already works out just two samples and fills the rest in pairs. On the in-loop route runGroup still sets blockResonance to the last resonance sample, so the filter is left as the pass would leave it.

In the test, GroupRenderingEqualsEachFilterAlone already toggles setSettledCoefficients through its shortcuts loop. I tie setCoefficientsInLoop to the same flag, so the shortcuts run exercises both paths against the lone reference. That run has cutoffs that sweep and then hold, so blocks switch between the in-loop route and the fallback pass. Those switches are the interesting edges.

I also add a group size of 6. It is probably worth covering a partly filled group, where the kernel pads unused lanes from lane 0. That way the in-loop coefficients are checked in the padded and vector paths alike. The header comment gets updated to name the second shortcut.